The ConnectTcp test that checks each resolved address gets its share of the remaining time is flaky on loaded machines. Its timing window is only tenths of a second wide. It should keep verifying the half-share behaviour but stop failing on scheduler jitter.

Right now EachAddressGetsItsShareOfTheTimeLeft calls connect_tcp with short_timeouts(800ms) and a resolver that yields a hanging address followed by a listening one. It expects the elapsed time to be at least 0.38 s and under 0.75 s. The idea is that the hanging address gets about half of the 800 ms before the second address connects at once. Both bounds sit within a few tenths of a second of the expected 0.4 s, so a busy CI machine that delays thread wakeups or socket setup can push the measurement past 0.75. That fails a test whose logic is correct.

I would rather scale the whole scenario up than widen the bounds around 800 ms. A wider window at that scale would quickly overlap the case where the first address takes the full timeout, and then the test would no longer tell the two cases apart. So I raise the timeout to 4000ms. I expect at least 1.9 s, just under the 2 s half-share, and under 3.5 s, safely below the 4 s that would leave the second address no time. Now the slack above the expected time is measured in seconds rather than tenths. The comment should say what the lower and upper bounds rule out. The test gets slower by about 1.5 s, which I accept for a stable result.